A protected map is only recognised when the tool gets as far as opening the map for writing. I want the map tool to spot a protected map as soon as it reads it and refuse it there. The message should be worded exactly as today, so users get one consistent explanation.

Today `MapArchive::openForWriting` opens the archive and then checks `SFileMpqFlags` for `MPQ_FLAG_READ_ONLY`. If the flag is set, it fails with a long message built inline: the map is protected, its tables are damaged on purpose, build the unprotected source. Nothing else can ask whether an archive is protected, so the build program only finds out late. I add a query that works on any open handle. It cannot reuse the read-only test, because an archive opened for reading is probably read-only anyway. Instead it checks `MPQ_FLAG_MALFORMED`, which is the mark of tables damaged on purpose. If the flag cannot be read, it falls back to 0, so the answer is "not protected" rather than a false refusal.

To keep the wording identical, I move the message into a shared `kProtectedMap` constant in the header. `openForWriting` then appends it to `name_`, and the build program can do the same. I still need to check where the build program should call the new query, probably right after `openForReading`. Tests should pin down three things: a protected map reports protected when opened for reading, a normal map does not, and the failure text from `openForWriting` is unchanged.